The card area's accessibility support reaches back into the main window for the board, the selected-card image and the mapping from images to places. The card area is becoming self-contained: it now holds the board, its own card images and their click handling, and the window no longer offers board() or selectedCard(). The accessible tree for the card area must keep working from the canvas alone. Callers that notify or announce should name a place directly, not an entry offset that they shift by one themselves, so that off-by-one mistakes stop creeping in.

Right now every windowless child of the card area is an EntryInterface that stores an "entry" index. Entry 0 is the selected-card box and entries from 1 on are places, converted with placeOf(entry) = entry - 1. Text and state read canvas_->boardWindow().board(). The box's rect comes from boardWindow().selectedCard(). childAt compares the image under the point with the window's selected card and otherwise asks canvas_.placeOf(under). focusChild adds one to the cursor, and notify and announce take entry numbers, so every caller has to know about that offset.

The canvas is taking over the images and the board. It is now built from a BoardState and a PictureCache, its images carry keys made with boardPlaces::keyOf, the selected-card image has boardPlaces::kSelectedCardKey, and it emits signals instead of calling back into the window. That leaves this file with nothing to call on the window. So I switch to canvas_->board() and canvas_->selectedCard() and drop the board_window include. I also have to check that the canvas header actually exposes board() and selectedCard().

I can't simply patch the window calls and keep entry numbers, because the awkward part is the numbering itself. I key each interface by place and give the selected-card box its own value, kSelectedCardBox. EntryInterface then stores place_, and isPlace() becomes place_ != kSelectedCardBox. The position among the windowless children is now only a private detail of the CanvasInterface. Two small helpers convert between the two: placeOfEntry(index) = index - 1 and entryOfPlace(place) = place + 1. The cache array entries_ stays indexed by entry, so entry(place) looks up entryOfPlace(place). For this to line up, kSelectedCardBox has to equal -1, and I'll make sure it is declared that way where the header declares notify and announce. focusChild then passes canvas_.cursor() straight through. Any caller of notify or announce that used to add one must stop doing so. The canvas is probably the only caller, but I'll search for the others.

childAt now works from image keys instead of pointer comparisons. If nothing is under the point it returns nullptr. The selected-card key maps to the box, and any other key maps to boardPlaces::slotOf(key).place. That relies on every image on the canvas being either the box or a side- or center-stack slot. That holds for what addImages creates. The "Selected Card" heading is a child widget, and the loop over child widgets runs first and catches it. If some other keyed image is ever added, this mapping would have to grow.

install() guards itself with a function-local static so that the factory is installed only once. Qt keeps a factory once however often it is installed, and the canvas constructor already calls install() on every construction, so the guard adds nothing and I replace it with a plain call. With the canvas now buildable on its own in tests, several canvases in one process become likely, and relying on Qt's own check keeps that simple.

A test should pin down the mapping at its edges. The child right after the widgets should be the box, with its name from selectedCardName. The last child should be the final place. indexOfChild and child should round-trip. childAt at a place's rect centre should give that place's interface. childAt over the selected-card image should give the box. focusChild should follow the cursor without an offset. notify for a place should target the same interface that child() returns for it. Calling install() twice should leave a single working factory.